Today, when a tool attached to a recursor-with-tools as its before, after or go-inside tool is freed somewhere else, the recursor keeps a raw pointer to it. The next walk then calls into freed memory. Elements are freed more often now, for example when an abandoned load is cleaned up. The recursor should hold its three tools weakly: once a tool is deleted elsewhere, the walk behaves as if that slot were empty. Code and the property system must still be able to read and set each tool.

TRecursorWithTools exposes BeforeTool, AfterTool and QGoInsideTool as public TTool* fields. QGoInside, QProcessBefore and QProcessAfter test each field for null and then call SetInput and DoIt on it. The property registration binds each name to the field, once as getter and once as setter. Nothing tells the recursor when one of these tools is deleted elsewhere, so the pointer dangles and the next walk dereferences it.

The project already has TElementRef with Get and Set, which by the header comment tracks an element weakly. I want to back the three slots with TElementRef members and expose accessor and setter methods. I could make the recursor own its tools instead, but tests and callers attach stack objects such as the gate and name collector, so ownership would be wrong. The getters cast Get() back to TTool*. In the .cpp each hook reads the tool once into a local and uses only that local, so it neither calls the getter again nor goes through a stale field. The null cases keep their behaviour: with no go-inside tool, or when the element is not a TEntity, QGoInside returns true, and the before and after hooks still return false. The property registration has to point at the new getter and setter methods. Any code that assigned the fields directly, such as the recursor test, has to switch to the setters. Other assignment sites still need a check.

A test should attach tools through the setters and confirm the walk output still matches. It should then clear the go-inside tool with SetQGoInsideTool(nullptr) and confirm the hidden child is visited again. Ideally it should also delete an attached tool and check that the walk skips it instead of crashing.